Word prediction today ranks words only through lexicon codes. It has no sense of how often a word is actually used as spelt, and it cannot find the engine's other data files. Context-aware prediction needs per-word corpus frequencies and corpus tables, such as bigram and tag-pair counts, located the same way as the lexicon.

Right now the lexicon header documents the forms field as holding only irregular forms: past, pp, pl, cmp and sup. An Entry carries no frequency, so a plural like "dogs", whose codes come from its base, has nothing to rank by. The folder search that finds lexicon.dat is buried inside shared()'s static initializer, which loads and returns a Lexicon, so nothing else can reuse it. I'm adding an f key to forms and a frequency field on Entry that defaults to 0. The header has to say that a word may now have a frequency but no codes. The writer emits f only when it is above 0, and lookup clamps the value with qBound to 0..31.

I'm splitting the search out as a static dataFile(name). It computes the folder list once and returns the first path that is a real file, or an empty string. shared() then becomes a one-liner, and the context model can find bigrams.tsv and tagpairs.tsv this way too. One behaviour changes: shared() now takes the first lexicon.dat that exists, where before it skipped a file that loaded but was empty. Tests should cover the f round-trip, the clamping, and an empty result for a missing name.